When saving into a folder that exists but refuses new files, such as /proc, the error message claims the folder does not exist. That misleads the user about what went wrong. The message should say that writing in that folder is not permitted.

folderProblem turns an errno into a sentence about the folder. It first checks for ENOTDIR, or for a folder path that stat reports as not a directory, and calls that "is a file". Any ENOENT then becomes "the folder %1 does not exist". Some filesystems, /proc among them, answer a file creation with ENOENT even though the folder is there, so the user is told something false. I could map ENOENT to a vaguer wording in every case, but a truly missing folder deserves its precise message. So for ENOENT I stat the folder, and if it exists and is a directory I report that writing in it is not permitted. Otherwise I keep the "does not exist" message.

The check goes after the "is a file" case and before the plain ENOENT case, and reuses the same st buffer. A test row should try to write /proc/test.pdf and expect "writing in the folder /proc is not permitted". The existing "missing" row should still read "does not exist".